Reading result entries during a search is slow when many candidates match. Each entry's four stored fields (F11, F19, F13 and F51_1) are fetched one record at a time: the table moves to the record, then the fields are read, then the next record follows. Each such read waits on the disk separately. A search that tests and reads hundreds of records therefore spends most of its time waiting. Entries should be read in batches, with one wait covering many records, and the results must not change. A failed read should still be reported by that record's own read.

Today `EntryReader::fields` and `EntryReader::read` check the kept column first. On a miss `fields` moves the table to the record, and both call `readFields`, one record per disk read. The table is gaining `readFieldsOf`, which reads chosen field runs for a list of ascending records in one call and reports how many it read whole. I want `EntryReader` to use it through a `readAhead(records)` call. That call gathers the records that are not kept and reads all of them at once. The batch is held as a sorted record list `ahead_` with the four fields laid out back to back in `aheadFields_`, one slot of width w11+w19+w13+w51_1 per record. If every wanted record is already kept or already read ahead, the call skips the read, so repeated calls over the same batch cost nothing.

F11, F19 and F13 are probably adjacent in the collection's tables. When their indexes are consecutive I ask for them as one run, otherwise as three, and F51_1 is always its own run. Either way each record's slot keeps the same order that `readFields` produces, so callers cannot tell the difference. If the read fails partway, only the records before the failure count as read ahead (`whole`). The rest fall back to the per-record path, which is where any error gets reported. That is why the return status of `readFieldsOf` is ignored.

A small `held` helper replaces the kept check in both `fields` and `read`. It tries the kept column, then the read-ahead batch, and keeps a hit so later lookups find it directly. Lookup in the batch is `lower_bound` on `ahead_`, so the input records must be ascending, and the header has to say so. Tests should check that read-ahead entries equal the per-record ones, with both adjacent and non-adjacent field layouts. They should check that records after a mid-batch failure still produce their own error. They should also check that a record not in the batch is still read directly.